Some genuine waybill archives are refused as "unpacking too large". Waybills drawn as thousands of plain rectangles compress 7 to 1 and more, so the archive is rejected for how well it packs, not for any real risk. When a size message does appear, it quotes raw byte counts that users cannot easily read.

Unpacking is also slow on Windows. Every file is written, then found again by listing folders, and duplicates are checked by reading both files back.

Only refuse a member that is too large or an archive that will not fit on the disk, and give those figures in MB. Write each file once, and make its content digest available to later steps.

Today `list_members` adds up the declared sizes and refuses the archive as soon as the running total passes `MAX_UNPACKED_RATIO` times the archive's file size (but never less than `MIN_UNPACKED_LIMIT`). It runs the free-space check on a separate running total that also counts `MEMBER_OVERHEAD_BYTES` for each member. The ratio check is what turns away waybill archives that pack tightly, and compression ratio is simply no measure of a bad archive here. I am dropping it and its constants, so `archive_bytes` no longer needs to be computed or passed in. `MAX_MEMBER_BYTES` per member and the disk-space check stay. I am moving the space check after the loop, so it runs once on the total. Each term is at most 1 GiB plus `MEMBER_OVERHEAD_BYTES`. The messages get a small helper that rounds bytes up to whole MiB: `zip_member_too_large` gets `size` and `limit`, and `zip_no_space` gets `needed` and `free`. Free space is truncated down rather than rounded up, so the message never claims more room than there is. The catalogue entries have to learn the new parameters, and `zip_unpacks_too_large` goes away along with the header comments about the ratio.

The slowness comes from what happens after unpacking. `walk` lists every folder through `platform::list_folder`, then maps each listed path back to its member through a string map. `same_content` reopens and reads two files for every name collision. Both are redundant. I already hold every byte in the buffer in `unpack_file`, so I can feed each piece to a `platform::Sha256` as it is written and return the hex digest. Comparing digests then replaces reading files back. I am adding a `sha256` field to `Waybill`. The history side can probably use it to build keys without re-reading the file, which is presumably what the new `history_key_for_digest` is for, but I still need to check that the caller uses it.

To drop the folder listing, I am building the folder tree during unpacking. Folder 0 is the scratch root. The folder part of each on-disk relative path returned by `DiskPlaces::place` is split at "/", and every prefix gets an id keyed on its case-folded form. Children are recorded in the order they first appear. A depth-first walk with an explicit stack then gives the order: a folder's own files, then its sub-folders, children pushed reversed so the first named is visited first. This means walk order becomes archive order instead of whatever order the filesystem lists in. As a result, of two names differing only in case, the first in the archive wins. That is deterministic, and I will document it in the header.

A few details come along. I am creating folders once per job, remembered in a set of prefixes, instead of walking `rel` for every member. Creation still never touches `root` itself, so nothing is written after a stopped job removes the scratch folder. Folder members still register in the tree even though they hold no files. Members with an empty sanitised path are still skipped. I am dropping the symlink check before opening the target. The target is always a fresh name that `DiskPlaces` hands out in our own scratch folder, so nothing else can already sit there. `create_folder` already refuses a link in the way of a folder. In the list, `kept` now maps a normalised name to an index into `sources`, so a duplicate compares its digest with the kept waybill's digest.

I considered keeping the folder listing and just adding hashes. That would still cost a system call per entry on Windows. It would also keep the fallback that names a file not found in the member map after its own filename, a fallback that can no longer happen.

Tests should cover several cases. An archive packing well over the old ratio must unpack. The no-space and too-large messages must carry MB figures. Identical duplicates must stay silent, while differing ones must be listed by member path. Top-level files must come before sub-folder files, in archive order. `sha256` must match an independent hash of each written file. A member that runs past its declared size must still be stopped.